The generic help-dialog support currently lives in a namespace called `dialogs`. That name is long and generic, and it reads like a plain noun that could easily collide with variables, other modules or third-party code that also deal with "dialogs". The namespace should be renamed to `dlg` across the whole project: the help-form header and its implementation, the per-study help headers and tables, and the tests. Comments that point readers to these helpers should use the new name too. Behaviour must not change at all. This is a naming cleanup only.

Today every help dialog in this header derives from `dialogs::THelpForm` and exposes a static `Design()` returning `const dialogs::THelpFormTable&`. The shared machinery lives in the `dialogs` namespace: the row kinds, placement, panel colour, close kind, `MakeHelp`, `ExecAndFree`, `ShowModalHelp`, `ScreenFontFamily` and `BarGlyph`. The header comment at the top also sends the reader to `dialogs::ShowModalHelp` for the create-show-free sequence. The task is to shorten that namespace to `dlg` everywhere it appears.

A purely mechanical rename is the right approach. A namespace alias such as `namespace dlg = dialogs;` in the shared header would be less work, but it would leave two names for the same thing, and `dialogs` would still be free to clash with other code. I could also push `using` declarations into each header, but that spreads names into the global scope of every file that includes it. It is better to change the opening and closing `namespace` lines in the help-form header and its .cpp, then update every qualified use.

In this header, that means six classes: TFlox03Help1Form, Help2, Help3, Help31, Help32 and Help6. For each one I change the base class and the return type of `Design()`, and I also fix the comment that names `ShowModalHelp`. The class names, constructors, the `Q_OBJECT` macros and the `BitBtn1Click` bodies stay as they are. That includes `close()` and `OpenSubDialog(0)` on Help3. These headers are not inside the namespace, so only their qualifiers move.

Other places need the same treatment. The tables file has `using` declarations, a `using enum`, and `&dialogs::MakeHelp<...>` pointers in `kHelp3Buttons`. The test file has its `using`, the `ExecAndFree`, `ShowModalHelp` and `ScreenFontFamily` calls, and the designated-initializer enumerators in `kMixed`. After those edits I will grep the whole project for any leftover `dialogs::` or `namespace dialogs` in other study headers and sources. Any miss in code fails to compile, which makes this easy to check. Include paths such as `dialogs/help_form.h` are directory names, not the namespace, so they stay.

There is one thing to watch with moc. `Q_OBJECT` classes refer to their base class through the qualified name in the generated code, so a clean rebuild should regenerate everything consistently. No new test is needed. The existing tests already cover `ExecAndFree` freeing the dialog, `ShowModalHelp` leaving no child dialog behind, the generic form with a button-face panel and plain close button, and the font-face mapping. They should all pass unchanged apart from the qualifier, and that is what confirms the behaviour did not move.